The test sources and several UI files don't follow the project's formatting conventions. Some lines run past the column limit. Trivial one-statement methods are spread over several lines. Continuation indentation and brace placement are inconsistent. This makes diffs noisy and reviews harder. The request is to bring the rename test and the other affected files into line with the project's formatting style, with no change in behaviour. After that, the formatter should report nothing left to fix.

The rename test, tst_rename, works correctly but several of its lines don't match the formatting style the rest of the project follows. initTestCase only calls set_up_presets_application, yet it takes four lines. The block construction that builds the number block is longer than the column limit. So is the setWindowFlags call that clears the close and context-help hints on the progress dialog. The QTRY_VERIFY_WITH_TIMEOUT that counts the "Waiting for ... to be available for renaming..." log entries has its timeout argument hanging on an oddly aligned second line.

I won't hand-tune each case. I'll apply the formatter's rules so every file comes out in the same shape. That means single-statement methods collapse onto one line. Long expressions break after a binary operator such as & or + rather than before it. Macro arguments that don't fit move to a new indented line. The same pass fixes the presets test's bytes_of helpers and fixture hex literal, the demo main, and dialog_about and dialog_settings, where constructor initializers and opening braces move.

The changes are whitespace and line breaks only. No tokens change, so string literals, the 10000 timeouts and the hint masks keep exactly the same meaning. The fixture hex stays correct because adjacent string literals still concatenate to the same bytes. No new test is needed. The existing rename and presets suites should pass unchanged, and a formatter check run over the tree should report nothing.